On a first start, before any source has been chosen, the source tree has no folder to show. It should open on the user's home folder, the top of their own folders, so the first restore into Documents starts from a sensible place instead of an empty or meaningless location.

In FormShow the mode radio button is checked, the source page is picked via SourceKindView, and then ShowSourceFolder is called with FSettings.Source as it is. On a fresh profile that setting is empty, so the tree is asked to show an empty path. What it displays then probably depends on how the tree resolves "" and is not a folder the user would recognise. It seems the default start mode is also moving to "selected files" elsewhere, as the command-line test now expects rbFiles with no arguments. That makes the file tree the first thing a new user sees, so its starting folder matters more.

I will fall back to QDir::homePath() only when FSettings.Source is empty. I will leave the setting itself unchanged, so nothing is saved until the user picks a source. View is still computed from the real, empty setting, and IsInZipPath on an empty string is probably false, so ZipInTree comes out as before. A test should check that with no saved source the tree's current folder is the home path, and that a saved source still wins.